Two problems with affine image drawing. The filter users select as "bicubic" comes out visibly soft, where they expect a sharp, interpolating cubic that reproduces source pixels on an unscaled grid. Also, images rotated by exactly 90° or 270° are refused and not drawn. Bicubic should be sharp, there should be a separate smoother cubic option, and every finite transform should render.

In MakeFilterLut, kFilterBicubic maps to agg::image_filter_bicubic. As I understand it, that is a smoothing kernel, not an interpolating one, so it blurs even at 1:1 scale. Catmull-Rom (Keys cubic) is the sharp cubic people mean by "bicubic", and it currently sits under kFilterCatrom. I will point kFilterBicubic at image_filter_catrom. Slot 6 becomes kFilterMitchell, using image_filter_mitchell, so a softer cubic is still available. The values 5 and 6 keep their numbers, so stored settings keep working. The enum header needs the matching rename, and any other place that refers to kFilterCatrom needs a check.

MakeAffineImageSource rejects the transform when dstToSrc.is_valid() fails. I believe agg's is_valid only checks that the sx and sy entries are larger than an epsilon. A pure 90° or 270° rotation has both at zero, so it is refused even though it is a perfectly good mapping. What I actually need to catch is NaN or infinity from a bad inversion upstream, so I will test std::isfinite on determinant(). A finite determinant of zero collapses the image but is harmless. The file probably needs a check that <cmath> is included. Tests should cover three things. At unit scale, filter 5 should reproduce the source pixels. A 90° rotation should now produce a source. A transform containing NaN should still return nullptr.